The extract command of gyrolook-pack claims to use the same extraction options as the viewer's opening. The opening now refuses packages whose member names differ only by case, but the command still accepts them. Its results can therefore differ from what the viewer does. They should match.

Today runExtract builds the unzip request with the package, the target folder and setHonorDirectories(false), and the header comment says these are the options the viewer's opening uses. The opening is changing. It now looks members up without regard to case, through a lookup built over the extracted folder. So it sets setCaseSensitive(false) on its request, and the extraction refuses two names that differ only by case instead of letting one silently stand for the other. If the command leaves that setting off, it would extract such a package the viewer rejects, or the reverse. That defeats its purpose as a faithful reproduction.

I mirror the single setting instead of sharing a request-building helper. That keeps this small, though a shared helper would stop the two from drifting apart later. I also update the header comment to say case-colliding members are refused. A test should take a package with members like "A.jpg" and "a.jpg" and check two things: the command exits 1 with a nonzero result, and the exit and result match what the opening reports. A package with distinct names should still extract with result 0.